When KIVROOT is set without a trailing separator, such as "/srv/kiv", paths built under the root run together into "/srv/kivFORMS\...", and nothing reads the right files. The root should be completed with a separator the same way the temporary folder already is. The record manager, the session settings and Orvo.ini lookups should then all use that same completed root.

Right now the record manager that TheRecordManager chooses once is handed KIVROOT raw from ProcessEnvironment. Session settings also take RootDir straight from KIVROOT, while TmpDir already goes through session::CompleteDirectory. Every path in the suite is built by plain concatenation, as in RootDir + "FORMS\\" or KIVROOT + "Orvo.ini". A root without its separator therefore gives wrong paths. I am making LoadSessionSettings complete RootDir, and I am pointing Orvo.ini lookups and Session's formats_ at settings.RootDir rather than reading the environment again. Otherwise one place would stay bare.

In this file ChooseRecordManager gets its root from the environment and not from a Session, so I wrap the value in CompleteDirectory too. Its root then agrees with the one the session uses. An empty KIVROOT probably stays empty after completion, and the form-loading test expects "(KIVROOT is not set)" in that case. That test should pin down both the empty root and a bare root, with the bare one reported with its separator added.